The firmware file check computes an MD5 digest over a file's lines and compares it with the file's signature line. Today nothing proves that this digest is correct MD5. The tests describe which bytes go into the digest, but an error in the hashing itself, or in how lines are joined, could go unnoticed. I want the check tested against the RFC 1321 test suite, with files that hold each text whole or split across lines. Unsigned files should give the suite's digest and be reported as unsigned. Files carrying that digest in a signature line should pass.

The check reads a firmware file and hashes its lines joined together. It reports the digest in `check.digest`. It reads a `# SIGNATURE:` line into `info.fw_signature` and sets `result`: 0 when the signature matches and -1 when there is none. The existing digest tests pin down which bytes are hashed: line endings, blanks and the signature line itself. They say nothing about whether the hash is right. The known-answer vectors of RFC 1321 close that gap. If the check hashes exactly the text I give it, it must produce the published digests.

For each suite text I build two files. The first holds the text on one line ended by CRLF. The second cuts the text into 7-byte pieces, each on its own LF-ended line. Seven does not divide evenly into most of the texts, so line breaks fall at odd places, including inside words. The check probably strips trailing blanks from lines, so a piece ending in a blank would change what is hashed. None of the suite texts produces such a piece; "message digest" splits as "message" and " digest". A leading blank is kept, so that case is fine. The empty text is a useful edge: the split file is empty, while the whole file is a single bare CRLF. Both should hash to the empty-input digest.

Both files must report the suite digest with result -1, because neither is signed. Then I append a CRLF-ended signature line holding that digest to the split file. That run should report the same digest, store the signature in `fw_signature`, and return 0. This also shows the signature line stays out of the hash. I wrap each case in a `SCOPED_TRACE` with the text, so a failure names its vector. No other code should need to change.